The sorting demo window has no "Algorithmus" panel for following the steps of a running sort. The tree pages are getting one beside their picture. The sort demo should offer the same step trace, so a user can follow what the algorithm is doing as it runs.

TFormDemo builds a SortStage from the four outputs: Quelle, the two Zwischen memos and the info line. Nothing gives the stage anywhere to write a step trace. The tree pages are gaining an AlgorithmPanel next to their picture, and they pass it to their demonstrations. TFormDemo has no page base class that could provide makeAlgorithmPanel. So I create the panel directly in the constructor, with this as parent, placed beside memoZwischen2_, and give it the object name "AlgorithmusSort" so it can be looked up like the other widgets.

I assign it to stage_->trace after the stage exists. I don't add another constructor argument because that would ripple into every other place SortStage is built. The trace is a plain pointer, which probably means it may be null. The panel is owned by the Qt parent, not by the stage, so stage_ must not delete it. I still need to check that SortStage has the trace member and that the panel stays hidden unless asked for. A test should find the "AlgorithmusSort" child and confirm stage_->trace points at it.